The export writers and Gerber layer bodies take the print area as four loose integers. That makes call sites noisy and makes it easy to pass corners in the wrong order. Every writer should take the area as one rectangle value. The export write-fault tests must follow that interface.

Today run_export normalises the corners with order_pair and clamps them to the board. It then threads x0, y0, x1, y1 separately through write_pdf, the two PostScript writers and write_gerber_set. write_gerber_set passes them on to write_layer and draw_preview_ground. draw_preview_ground already builds a rectangle literal for redraw_rect, so the code is halfway to a Rect anyway. Passing a const Rect& everywhere fits what geometry.h already offers. run_export can build one clamped area from ordered(requested) and hand it down unchanged, rather than re-packing four ints at each layer.

The signatures in the print header change. Every caller has to follow, including the test fixtures. In this fault-injection test, the writer lambda and write_gerber_set calls switch to brace-initialised rectangles with the same coordinates, so the assertions on result and the kept earlier files stay as they are. The tests should keep pinning behaviour that holds whatever the parameter shape is: the earlier file survives a failed write, the failure is reported, and the return value is 1.